Walking a document through our file input stream is slower than it should be. The reader asks for many small pieces (a count, an entry array, a value, the next offset), and today each piece costs its own system call. A small document should cost about one read of the file. Every piece must still come back exactly as the file holds it: pieces that cross a boundary, jump backwards, are large, or run past the end of the file.

Today `fileStreamRead` loops `pread` at `position_` straight into the reader's buffer. So every small piece is one call. `open` calls `fstat`, which rejects a directory with EISDIR and takes the size from `st_size`, or UINT64_MAX when the file is not regular. I plan to keep a 64 KiB window that one `pread` fills, and to serve pieces from it with a copy. The window start is rounded down to a 4096-byte page, so a piece just before the last one usually lands inside. Two kinds of read still go straight to `pread`: requests larger than the window minus that alignment, and streams whose size is unknown. I prefer this to reading the whole file up front because memory stays bounded for large documents.

`open` fills the first window itself. A short result gives the size with no `fstat`, and a directory fails that `pread` with EISDIR, so the existing directory expectation should still hold. Each refill asks for no more than `size_ - windowStart_`, so we never issue a `pread` just to learn where the file ends. Offsets at or past the end return 0, and so does a zero count. The header comment describing one `pread` per read has to be rewritten.

The new test should use a patterned 200000-byte file and cover these pieces:
- one at offset 0
- one straddling 65536
- one behind the current window
- a 100000-byte bypass read
- a read at 199990 that returns 10
- a far backward jump
- exactly 61440 bytes at offset 3, the largest count still served from the window
- a read at the end that returns 0